The table that gives a UTF-8 sequence's length from its lead byte is written out twice: once in the string-width code and once in the JSON escaping used by printing. These copies can drift apart. There should be one shared, documented definition that both places use.

Today the string-width file has a private inline strwSequenceLength, used by strwPieceLength and StrW_DecodeUtf8Sequence. The printing code has printUtf8SequenceLength for printJsonEscape. The two bodies are the same. Both return 1 below 0xC0. They step up through 2 to 6 at 0xE0, 0xF0, 0xF8 and 0xFC, and they return 1 again for 0xFE and 0xFF. Only the comments differ. Keeping two copies invites a later fix to land in just one of them.

I'll define the function once, next to StrW_DecodeUtf8Sequence. I'll declare it in the header as StrW_Utf8SequenceLength and document it there, including that a stray continuation byte counts as a one-byte character. Then I'll delete both local copies and point all three callers at it. I'm leaving it out of line rather than inline in the header, to match the other StrW_ declarations. A test should pin down each boundary: 0x7F and 0xBF give 1, 0xC0 gives 2, 0xDF gives 2, 0xE0 gives 3, 0xFD gives 6, and 0xFE and 0xFF give 1.